The fit summary should give full GFI-family and independence-model statistics for GLS and WLS estimation, not only for ML, ULS and DWLS. Each stage's independence model, diag(d), should be fitted by the stage's own method. The GFI denominators for GLS with INWGT= weights and for WLS are also needed. A singular GLS null-model system should fall back to the sample variances and say so. The chi-square multiplier should be N for moments about zero (UCOV or UCORR) and N − 1 otherwise. These numbers feed the printed fit table and the OUTRAM= STAT rows, so each one needs checking against a separate calculation.

The fit-index tests currently cover the unweighted denominators and the ULS and DWLS null models. With weights set to one, the DWLS null model equals the ULS one. With weights of two it is four times the ULS value. Nothing checks the GLS and WLS paths. Those paths solve normal equations for the independence model. For GLS that means (W o W) d = diag(W S W), solved by a symmetric indefinite decomposition. For WLS it means forward substitution through the Cholesky factor of the weight store. An error in indexing or in a triangle mix-up would just shift the reported GFI, AGFI and the null-based indices, and no test would fail.

I don't want to check these by running the same algebra again. The independence model is the minimum of a convex quadratic in d. So the test finds that minimum a different way: exact coordinate descent. For each coordinate I take the objective at three points one unit apart, which fixes its parabola, and step to that parabola's vertex. The loop runs 400 sweeps over three unknowns, which is plenty for a 1e-10 tolerance. The objective uses dense products built in the test. For GLS it is 0.5 tr((W(D − S))²), or 0.5 tr((W D − I)²) when W inverts S and s is passed as null. For WLS it is |L⁻¹(s − diag d)|², with its own forward substitution over a hand-made 6×6 lower factor. That factor has diagonal 1 + 0.25i, which stays away from zero.

The fixture is a positive definite 3×3 S, packed as {4, 1, 3, 0.5, −0.2, 2}, with diagonal {4, 3, 2}. It also holds a second weight W, and S inverted in place by coschin. This gives me three checks on the GLS denominator. It should equal tr((W S)²) from a dense product. It should equal exactly 3 when W = S⁻¹. It should equal the ULS denominator when W = I. The GLS null model with W = I should also reduce to the ULS null model.

The edge cases matter as much as the values. If the weight has a zero first row, W o W is singular. The call must then report that it did not solve and fall back to diag S. For WLS, a factor equal to the identity should give the ULS null model. Zeroing the last diagonal entry of that factor (index 20 of the 21 packed values) must make the denominator substitution fail at tolerance 1e-12. It must not divide by zero.

Outside the tests, fit_indices needs the trace-square helper, the GLS, DWLS and WLS denominators, and the GLS and WLS null models, all declared in its header. The fit summary then has to pick the denominator and null model by stage method. It also has to raise the singular-system message and store the statistics in the results state. That state is probably where the sample multiplier lives, so the test pulls in fit_state.h. It also uses packed.h for coschin.

The last test pins down the multiplier. With nObs = 10 it must give 9 by default, 10 with uncorrectedCov set, and 10 again with uncorrectedCorr set after uncorrectedCov is cleared. This shows that either option alone puts the moments about zero. The independent minima use 1e-10. Exact reductions such as W = I against ULS use 1e-12.